The library can only sign content it digests itself. There is no way to produce a code-signing SignedData over a hash that is already computed, to wrap a signature made elsewhere (for example by a token or a remote signer) into a SignedData using the signer's certificate as a handle or as text, or to get the DER DigestInfo that such an external RSA signer has to sign. Callers need these entry points to support code signing and external or hardware keys. The signer algorithm identifier and the S/MIME capabilities attribute should also come out the same in every SignedData the library builds.

Today, two SignedData builders each carry their own copy of the same two steps. zqxCrypt_PKCS7_sign sets the signer info's digestEncryptionAlgorithm inline: it takes the base type of keyType(hKey) and uses a NULL parameter, or V_ASN1_UNDEF when the key is DSA. zqxCrypt_PKCS7_signAndEnvelope calls a file-local setSignerAlgorithm, which always writes V_ASN1_NULL. It also calls a file-local addSmimeCapabilities, which builds OpenSSL's simple capability list. keyType itself is a file-local helper in that second file. Neither builder can share these steps with the other, and neither can share them with anything new.

The new work needs the same steps a third and fourth time. One new path signs a code-signing hash with MD5, and its signed contentType names the indirect data content OID 1.3.6.1.4.1.311.2.1.4. Other new paths wrap an externally made signature into a SignedData. Copying the helpers again would add more chances for them to drift apart, and they have already drifted on the DSA parameter. So I am declaring zqxCryptSetSignerKeyAlgorithm and zqxCryptAddSmimeCapabilities once in this internal section and defining them next to zqxCryptFindDigestBio. Both builders will call them. The shared version keeps the DSA rule from zqxCrypt_PKCS7_sign, which means signAndEnvelope will now leave the parameter absent for DSA keys instead of writing NULL. That is deliberate, but it changes signAndEnvelope's output for DSA. keyType also has to be reachable from the file that now defines the helper, so I still need to check where its single definition ends up.

The public part of the header gets four new declarations. ZQXCrypt_CodeSignHash takes a detached hash and a store, and the store's chain goes into the signature. The description and URL are accepted but not placed in the signature, and the comment says so plainly so callers are not misled. The two GeneratePKCS7 variants differ only in how the certificate arrives: as a handle or as text with a length. Flag 0x100 leaves the certificate out, 0x4000 makes the SignedData detached, and any failure after the argument checks returns 5001. zqxCrypt_PKCS7_codeSign goes in the internal section alongside the other signers. Its contract matches theirs: it returns null on failure with a PKCS7 reason queued.

zqxCrypt_EncodeDigestInfo has its own edge cases. It rejects a digestCode above 6, a null digest, a negative length, and null output pointers as invalid arguments. An unknown digest name maps to the OpenSSL error, and an allocation failure maps to the no-memory code. The buffer comes from OPENSSL_zalloc and is one byte longer than the DER, so it ends in a zero. The header documents that callers must free it with OPENSSL_free.

Tests should pin down several things. For a known SHA-256 digest, the DigestInfo should equal the standard RFC 8017 prefix followed by the digest, and outLength should be the DER length without the extra byte. A DSA signer in signAndEnvelope should now get an absent algorithm parameter, while an RSA signer keeps NULL. Output with and without the SMIME-capabilities flag should be unchanged from before. For code signing, the tests should check the contentType attribute value and the MD5 digest algorithm, and confirm that the description and URL do not appear. For the external-signature variants, they should cover the certificate being omitted under 0x100, detached content under 0x4000, and the 5001 failure path.